When the updater downloads into a partial file, it opens the path for appending, following whatever is already there. If that path holds a symbolic link or a second hard link to some other file, the downloaded bytes end up in that other file. If it holds a FIFO, the open can block and the download stalls. The temporary file used when fetching the XML has the same problem with a planted link. I want downloads always to write into a plain file of their own at the expected path. A genuine partial file should still be continued.

Today descargaDatos calls std::fopen(ruta, "ab"). That follows a symlink, writes into the inode shared by a hard link, and waits on a FIFO that has no reader. descargaFicheroXml does the same with fopen(temporal, "wb") on the ".nueva" path. I want to keep the resume behaviour: a real partial file with one name must still be appended to, so partirDe can continue it. I also want to reject anything else. I don't want an lstat followed by fopen, because the thing checked might not be the thing opened. So I open first, with O_WRONLY|O_APPEND|O_CREAT plus O_NOFOLLOW and O_NONBLOCK, and then fstat the descriptor I actually hold. I keep it only if S_ISREG holds and st_nlink is 1.

Otherwise I close it and unlink the path, treating ENOENT as fine, and create a new file with O_EXCL. Several cases fall out of this. A symlink makes the open fail under O_NOFOLLOW, and unlink then removes the link, not its target. A FIFO with no reader makes the non-blocking write open fail instead of hanging, and it is then unlinked. A hard link is unlinked by name only, so the other name keeps its contents. A directory at the path makes unlink fail, and I return -1. The descriptor goes to fdopen(fd, "ab"). If fdopen fails, I close fd myself, since Fichero never took ownership. O_NONBLOCK stays set on a regular file, where it has no effect. errno needs <cerrno>. For the XML temporary, which is rewritten in full every time, removing it before the "wb" open is enough.

Tests should check several things. A symlink at the part path leaves its target untouched and becomes a regular file. A hard-linked part leaves the other name's bytes unchanged. A FIFO there does not hang the download. An ordinary partial file is still continued. A directory at the path makes the download fail cleanly. I also need to check that partirDe restarts correctly from the fresh empty file.